The site address tests assume the default branding. They hard-code the "http" scheme and the product path as literals, and check the host against a fixed character set. A build configured with its own site branding, such as another scheme, product path or host, fails these tests even though its addresses are correct. The tests should take their expected values from the same build configuration the program uses, so a branded build passes. They should still check every character of the host, and they should compare at least one complete page address byte for byte.

Today the test helpers take their expectations from the code under test. Host() wraps SiteHost(), and ProductAddress() joins "http://", that host and "/qx-free-essence-cycle-number/". sitePageUrl repeats the same literals, and the refer-a-friend data builds the taf6 value by hand with "http%3A%2F%2F" and the encoded path. The address code itself is moving off the config constants in site_config.h and onto the build macros QX_SITE_SCHEME, QX_SITE_HOST and QX_PRODUCT_PATH. Because of that, any branding that changes the scheme or path breaks the literals in these tests. There is a second problem: Host() taken from SiteHost() is circular. If the host were wrong, nothing here would notice.

I will include build_config.h and build Host() and ProductAddress() directly from the macros. Expectations then come from the build's branding, not from the function being tested. I considered keeping SiteHost() as the source and only swapping the literals. That would leave the circularity in place. Instead, siteHost() will compare SiteHost() against Host() explicitly. SiteRoot is checked against QX_SITE_SCHEME plus "://" plus the host. I will also add one comparison written purely with macro concatenation, for the home page URL ending in "ssd.php?page=home-page". That pins a full address byte for byte without going through any helper that could share a bug with the code.

The character check on the host changes in two ways. It will accept upper-case letters, since a branded host may contain them. It will drop ':', because a host with a port is not a plain name. Each address is assembled from the host without escaping, so this check matters. The taf6 expectation becomes the percent-encoding of the whole ProductAddress(). That follows whatever scheme and path are configured, and it still encodes ':' and '/' just as the hand-written form did.

The fuzzer also needs updating: it builds its product prefix from config::kProductPath, and that should become QX_PRODUCT_PATH. QX_PRODUCT_PATH has to be a string literal that ends with "/", and QX_SITE_SCHEME a literal without "://", for the literal concatenation to work. I assume build_config.h defines them that way; I still need to check. The tests should then pin SiteHost() against the macro, the full home page address byte for byte, and every page key URL against ProductAddress().